Plug-in and host commands that read or write their parameter strings must currently spell out Parse:: on every call, such as Parse::getString or Parse::createString. Inside a command's createParameterString or parseParameterString this adds noise, and it is easy to get wrong. Commands should be able to call the parameter readers and writers by their short names, with no qualifier and no using-directive in each file. The functions should keep their current names, argument lists, behaviour and error handling, and the group nesting limit should still be available to callers that need it.

Today Parse is a namespace inside Kav. Its header declares each reader and writer as a free function marked KAVHOST_EXPORT, and it declares maxGroupDepth as a namespace-level constexpr. Both implementation files open namespace Parse: one defines getString, getStringVector, getFile, checkEmptyParameters, getGroup, hasKey, getBool, getUInt and getDouble there, and the other defines the create* functions. Any code outside that namespace has to qualify the calls or add a using-directive. A test command shows the cost: it writes Parse::createString and Parse::getString inside its overrides.

A using-declaration at namespace scope cannot be injected through a command class, so a namespace cannot give derived code unqualified access. A class can. If I make Parse a class with only static members, any command that inherits from it finds getString and the rest through ordinary class-member lookup. The export macro then moves from each function to the class. maxGroupDepth becomes a static constexpr member. Every free function becomes a static member with the same signature, so the behaviour stays the same. In this file the work is mechanical: I drop the namespace Parse wrapper, keep using namespace ParseDetail and the anonymous-namespace helpers at Kav scope, and define each function as Parse::name. The create* file gets the same treatment. Its using-declarations for checkKey, quoted, scan and say now sit directly in Kav, which still resolves them.

Other code has to follow. The parse unit test relies on using namespace Kav::Parse, which stops compiling once Parse is a class. There I can bind the short names locally to &Parse::name and write Parse::maxGroupDepth. The test command can drop its qualifiers, but that only works if TestCommand, or Command, derives from Parse. That still needs a look, and the base may need to inherit from Parse as part of this change. Any other callers that wrote Parse:: keep compiling, because qualified calls to static members still work.

For tests, the existing parse cases should pass unchanged against the statics, including the nesting check at Parse::maxGroupDepth and one level past it. ValueCommand should build and round-trip value="1" through its base with unqualified calls. That confirms lookup goes through the inheritance chain.